The dialog has a "Kill running process" button, but the core gives it no way to stop a job that is already running, so a long conversion can only be left to finish. Pressing it should end the job cleanly, the way a fatal error does: streams closed, unfinished files removed, the pool swept, and a clear "killed by the user" message logged.

Right now a job ends early through job_abort, which logs "Error: ..." and unwinds as a JobAbort that run_phase catches and returns false. That already closes the streams, removes unfinished files and sweeps the pool. So the cheapest correct kill is to turn a request from the dialog into a job_abort on the job's own thread. Killing the worker thread from outside would skip all of that cleanup. The front end sets an atomic flag from its thread. The job polls it in places it passes often anyway, log_print and pool_alloc, and reads it with a relaxed load because only the flag matters, not any ordering with other data.

The check must not fire outside a phase or inside the catch handlers. A throw from the cleanup or logging that a handler does would escape run_phase. So I add an armed bit that only the job thread touches. An RAII guard in run_phase sets it, and its destructor clears it before any handler runs. job_check_cancel also clears armed before it aborts, so the "Error:" line that job_abort logs through log_print does not trip the check again. A request made outside a phase stays pending, and whether the runner later clears it still needs a look. Tests should cover these cases: a request while armed ends the job with job_killed_message; an unarmed request does nothing; and a handler's own log calls don't throw.